When a mail is rewritten, for example to put a warning note on the subject, fields that were not changed should come back exactly as they were read, folds included. Also, a header line that cannot be a field should be covered by the crafted-mail product test. That line should end the header and start the body, the way mail programs read it, so that hidden scripts behind it are still found and removed.

This file holds the end-to-end crafted-mail tests. HiddenScriptsAreRemoved goes through a table of fixtures and expects "<script" to be gone after the check. In the related header tests, a line that is neither a field nor a continuation will now end the header rather than be kept as a stray line. So a mail that hides HTML behind such a line must be checked as its body. I am adding the row05a fixture to that table with the expectation true. The crafted-mail table in the other file describes its parts as text/plain and a text/html part that carries a script.

I am also adding a product-level test that reads the row15 fixture of folded fields. It turns on WarnOnSuspicious with a "*" subject pattern and requires Check to return 0. It then requires the file written to mails/in_00001.inp to equal the original, except that "Subject: s" is replaced with the note. That fixes the rule that only the changed field is rebuilt, and every other field keeps its original folding byte for byte. I use replace on the first "Subject: s\r\n" with a length of 12, so the fixture needs that exact line.